The report-card module's public functions are spelled with a leading capital: ReportKind, ClassTeacherCaption, IssueLine, ConferenceLine, DocumentHeading, ReportPlaceholders, PupilReport, ClassReports, ReportAttachment, ClassReportAttachments and BlankReport. Neighbouring code already uses lower camel case for file-local helpers such as classFrame and pupilAreas, and the code around these modules is moving to that style as well. This header is out of step with them. The exported functions should follow the same convention so that call sites read consistently across the project. Behaviour, signatures and the documentation comments stay exactly as they are.

The header in namespace zt declares eleven free functions that build report cards and their pieces. All of them start with a capital letter. The implementation file already has anonymous-namespace helpers in lower camel case, such as classFrame, addReportPlaces, birth, pupilAreas and forEveryPupil, so one file mixes two styles. Callers such as the document-making code (MakeClassReports and similar) and the tests are being lowercased at the same time. Keeping the capitalised names here would leave these declarations as the odd ones out.

I rename only the identifiers. Parameter types, return types and the comments describing each function stay unchanged. I am not adding deprecated capitalised aliases. The functions are internal to the project, and aliases would keep both spellings alive and defeat the point of having one convention. A clean rename with every caller updated in the same change is simpler, and any caller I miss shows up at compile time instead of slipping through.

Everything that calls these functions has to move together. That covers the definitions in the implementation file, classFrame's calls to reportKind, conferenceLine, issueLine and classTeacherCaption, pupilAreas' calls to reportPlaceholders and documentHeading, and the tests that call reportKind, classTeacherCaption, issueLine, conferenceLine and documentHeading. It also covers the document module's calls to classReports and the attachment and blank-report builders. Some functions from other headers that these files call are being lowercased at the same time: halfYearForGrade, classLine, markedSubjects, sectionsOfGrade, gradeOfClass, addReportCards and loadReviewData. SubstitutePlaceholders, ClassReportsDocument, WriteOnLine and Headmaster keep their current spelling. I should still grep for remaining capitalised uses of the eleven names, for example in UI code or other tools, since a missed caller breaks the build.

No behaviour changes, so the existing tests should pass once their calls are renamed, and they remain the check. They cover the report kinds for half-years "1", "2", empty and "3", the teacher captions including the trimmed and unrecognised names, the issue and conference lines, and the document headings. I add no new tests. A successful compile of every target plus a green test run is the evidence that the rename is complete.